Three design-view helpers (the rocket motor view, the warhead preview and the aero preview) each carry their own copy of the same camera setup. Each one saves the view, projection and world transforms, sets an identity view and a perspective projection fitted to the viewport's aspect, and puts the transforms back when the view ends. The copies can drift apart. I want this camera behaviour defined once and shared, with no visible change to what any preview draws or restores.

Today design_view in this file saves three transforms in its constructor: TS_VIEW, TS_PROJECTION and TS_WORLD. It then sets an identity view and a mat_perspective_fov_lh(0.5f, aspect, 1.0f, 5000.0f) projection. If the viewport height is zero, aspect falls back to 1.0f. The destructor puts world, projection and view back after switching off specularity and normal normalisation. The same block sits in the warhead and aero previews. I'm pulling it into a part_view class that saves and sets the camera on construction and restores it on destruction, and all three views will use it.

In this file I'll hold part_view as a member rather than a base. design_view also sets a light and render states, and those need the camera already in place. The constructor body runs after all members are built, so that holds. On teardown, the destructor body resets the render states first, and then the members are destroyed, which restores the transforms last. That keeps the old order, but only while camera_ stays a member whose destruction brings back the saved transforms. I'll note that in a comment. The warhead preview gets the same treatment. The aero preview has no state of its own, so it can simply inherit from part_view. part_view should delete its copy operations, and it needs to keep the zero-height fallback. A test should check that after a preview ends, all three transforms match their values from before it began, and that the projection inside the view is unchanged.